Opening a CSV file has several rough edges. While a large file loads, the only feedback is an hourglass, with no word of which file is being read or how big it is. If the open fails, the dialog still remembers the failed file name, so the next Open or Save dialog starts from a file that was never loaded. Opening is also tied to the Open dialog, so nothing else can open a known path. The program also does not keep which file the current data came from, so Save cannot warn before the user overwrites that original file.

Today `runOpenCommand` does everything in one pass. It shows the dialog, and `CommonDialog::showOpen` writes the chosen name into the dialog whenever the user picks a file. It then sets an hourglass through `BusyPointer` and reads with `readDelimitedFile`. On a `FileError` it notifies the user and returns. On success the local `adopt` moves the table and encoding into the workspace and stores the bounds in `FieldMax` and `RecordMax`. The local `show` then fills Label5 from `dialog.fileName()` and Label7 and Label8 from the text of those bounds. The dialog's name is set before the read, so a failed read still leaves that name behind. The only record of which file is loaded is the dialog's name, which belongs to the dialog rather than to the data.

I want the read to depend only on a path, so I am splitting it out into `openFile(context, path)`. `runOpenCommand` becomes just the dialog step: `showOpen` returns an optional path and no longer touches the dialog's state. `openFile` returns whether it succeeded, so a caller that is not the Open menu can react. It probably serves a recent-files list kept in the new settings, but I still need to check those callers. `dialog.setFileName(path)` runs only after a successful read, which fixes the stale name. `adoptSource` takes the path so the workspace records `sourcePath`. Save needs that to tell, through `isResultSource`, that a chosen name is the original file and ask with the stronger warning.

For feedback, I am using `context.runBusy` with a status text instead of the bare hourglass. Save does the same, so the two commands look alike. The text gives the file name and the size in whole megabytes, taken from `QFileInfo(path).size() / 1'000'000`. Integer division means any file under a million bytes shows 0 MB. A missing path also reports a size of 0, and the read then fails normally. The read still goes into a fresh `ReadOutcome`, so a failure leaves the current table, the labels and the dialog name as they were.

Other parts have to change with this. `showSource` becomes a public function taking the controls and the workspace, so it can be reused to redraw. Label5 is now a path label given `sourcePath` via `setPath` rather than plain text. The counts go through `showCounts` on `sourceCounts`, with sizes from `sourceSize`. `readSource`, `adoptSource`, `sourceSize` and the `showSave` that takes a proposed name and a source check live elsewhere. I need to make sure they exist with these signatures, and every other caller of the old bool `showOpen` needs a look.

Tests should pin these points down. A failed open leaves Label5, Label7, Label8, the preview rows, the table size and `commonDialog().fileName()` unchanged. A successful open sets the dialog's file name to the path and fills the labels and grid. A second open clears every cell left from the first file. Saving onto the loaded file must take the source-replace confirmation path.